The simulator's test-mail answer can only end in success, failure or silence, so there is no way to make it end the SMTP test with an arbitrary final status such as 0, a negative number or 200. The panel's test window treats every status other than "testing" as the end of the test. To reproduce and check that behaviour over the link, the simulator must be able to send any chosen end status. The `--smtp-test` option should accept such a number.

Today `testMailReports` branches on the world's `SmtpTestOutcome`. Silence with no injected failure sends only the "testing" report. Success sends a final status 100 carrying the "250 2.0.0 OK" line. Anything else falls through to a status 3 report, with either the injected failure text or the default "535 5.7.8" reason. The final status is therefore fixed by which branch runs, and nothing can send, say, -1. The world is gaining a `Status` outcome and a stored `smtpEndStatus`, so the handler has to read that value and pass it through.

I'll give `testMailReports` an extra `endStatus` parameter rather than the whole world. That keeps it a plain function of its inputs. I'll add a branch for `Status` that sends "testing" and then a final report with exactly that status, after the same `smtpTestReportDelayMs` delay. The message will read "Test ended with status N". As with silence, an injected request failure should still win, so the branch applies only when `failure` is empty and otherwise falls through to the status 3 path. Any value must pass through unchanged, including 0, negatives and 1. The simulator test should pin the two reports for -1 ("1: Connecting…" then "-1: Test ended with status -1"). Command-line parsing of numeric values lives in the options code.